Ray queries fired between physics steps are slow when many bodies exist. Each ray checks its segment against every body's box, one by one, even though no box moves until the next step. Callers that shoot many rays per frame pay for this on every ray. I want ray candidate lookup between steps to scale with the number of boxes the ray actually passes near, not the total body count. The candidate set must stay exactly the same as today, including for bodies with non-finite boxes and for degenerate or non-finite segments. Rays fired during a step must still see current box positions.

Today FindAlongSegment does all its work in one function. It computes the segment's start, delta, inverse delta and a pad scaled by the largest absolute coordinate times kSegmentRelativePad. It then walks every proxy and runs a double-precision slab test against the padded box. A proxy whose box cannot be made into an Interval is always reported, and so is every proxy when the segment scale is not finite. Results are sorted by id. PhysicsSystem::Shoot already avoids re-collecting proxies between steps, but every ray still costs a full linear pass.

Between steps the boxes are fixed, so a bounding-volume hierarchy built once can serve every later ray. The hard requirement is that the tree gives exactly the same ids as the scan. I do not want two copies of the slab arithmetic drifting apart. So I am pulling segment preparation into PrepareSegment and the padded slab test into Crosses, and both FindAlongSegment and the tree query will call them. A zero-delta miss now returns false straight away instead of forcing leave to -1. The result is the same.

The tree splits at the median centre, using nth_element, along the axis where the centres spread most, with leaves of up to 4 boxes. A node's box is the float union of its children, and the same pad is added at every level. That means the padded node box contains every padded child box, and skipping a node the segment misses cannot drop a hit. How the split is chosen only affects speed, never the answer. Proxies that fail ToInterval go into a separate list that is always reported. A non-finite segment reports every stored interval. An empty tree adds nothing beyond the unbounded list. The final sort makes the output order match the scan.

I considered keeping a sorted sweep list like the pair search uses. A segment, though, is not aligned to one axis, so culling on a single axis does little for long diagonal rays. A hierarchy culls on all three axes.

PhysicsSystem::Shoot changes with this. While stepping, avatar probes fire between box moves, so that path keeps collecting fresh proxies and scanning. Between steps, Shoot builds the tree when mRayProxiesFresh is false and then queries it. The tree keeps its own copy of the intervals, so TestPairs overwriting mProxies no longer has to clear the flag. I still need to check that whatever ends a step, or adds or removes a body, resets mRayProxiesFresh, because the tree's staleness now depends on that alone. The header needs the Segment and TreeNode structs, the tree storage, and a reusable traversal stack.

The test should compare the tree against the scan directly. It should use several hundred random proxies, including one with a NaN centre and one with an infinite half extent, so the unbounded path runs. It should fire a few hundred random rays, some with no change along one axis so the zero-delta branch is covered. For each ray it should require exact equality of the sorted id vectors.